The shock-wave effect reprocesses the whole window on every frame it is running, even when its rings cover only a thin band of the picture, and the effect uploads the same uniform values again each frame. That wastes GPU time on large or letterboxed windows. Only the pixels the rings can move or brighten should be redrawn, and the picture must look exactly as it does now.

Today `ApplyUniforms` does everything inline. The Waves case reads the screen layout, works out the aspect and the letterbox padding, and uploads each slot's centre, radius, width, amplitude and refraction. That leaves the rendering side no way to learn where the rings actually are. I plan to move the crack and wave uploads into `applyCracks` and `applyWaves`. I also want a const `ringsOnPicture` that writes, in slot order, the rings that still bend the picture (live, with refraction left) and returns how many it wrote. Its units are the letterboxed picture: one unit high, x from the left edge, y from the bottom. The renderer can then turn each ring into pixel strips around its band. I'll put the centre computation in one `ringCenter` helper that both the upload and the query call, so the two can never drift apart.

Edge cases to handle: rings with no refraction left, an inner edge that is negative, offsets from the letterbox, and a viewport height of zero. A test should pin down three things: the centre given to the program equals the one returned by the query, finished rings are skipped, and the count and slot order are right.